Exception reports are never written: the report routines are empty placeholders, so failures leave no report file and no notice. Real reports are needed, with their exact text testable without depending on the live machine, and with the writer's handling of its own failures also testable.

Today `SaveExceptionRecAsXML`, `BuildExceptionReportText` and `ReportCaughtFailure` have placeholder bodies that return an empty string or do nothing. Writing the real report means including the machine's up time and memory use. Those come from live host queries, so their output cannot be pinned exactly in a test. Rather than mocking the host layer, I am adding a second `BuildExceptionReportText` overload that takes the up time text and a `tMemoryStatusRec` directly. The original overload can then read the host and call it. That needs `support/host_facts.h` in this header for the record type.

The writer can itself fail, and it calls helpers that might ask for a report again. It needs a depth guard so it never recurses, plus a single report about its own failure. To reach that path on purpose, I am adding a setter for a fault checkpoint, where 0 means never. Tests should reset it in TearDown. They should pin down:
- the exact CR LF line sequence of the document,
- that values go in unescaped, so a message containing a line break spreads over two lines,
- the thousands grouping and two decimals on the used-memory line,
- that nothing is written before the settings are filled.